When the surface routing model is on, it never receives the glacier runoff the unsaturated zone computes per sub-basin. Its wiring also lives inline in the run's set-up, so tests cannot reproduce it. Routing should get all its inputs, including glacier runoff, through one entry point that tests can call.

Today CreateRunoffModules wires the surface routing inline when its flow control is above zero. It hands over the baseflow array and the direct-runoff and interflow recession constants, then reads the state section from the unsaturated zone's storage file. The glacier runoff of the step is never passed along, so the routing cannot separate it from the other runoff. The routing is also built on Settings() rather than the soil-zone settings whose sub-basins number those arrays. Because the order lives inside the set-up, a test has to copy it and can drift from it.

I will make a static WireSurfaceRouting on the application. It takes a plain wiring struct, is declared forward in the header, and returns early while the model is off. It sets baseflow, kelsqd, kelsqi, glacier runoff and then the state section, in that one order. The unsaturated zone needs a GetGlacierRunoff that returns null when flow control is off or there are no glaciers. That means filling a per-step array in ConcentrateRunoff. Tests should pin down three things: the model stays untouched while off, a null glacier pointer is accepted, and the storage read comes last.